Picture files are read in several places, and each one does its own file check, its own decoding and its own warning. The result is warnings that read differently for the same fault and file checks that may not match. I want a single picture-file reader that reports why no image came back: missing, not a regular file, too large for its kind, unreadable, or not a picture. Callers should be able to log that reason in one consistent way.

Right now `ResourceManager::readPicture` reads the bytes through `StateFile::read`, bounded by `PictureReader::MaxFileSize`. It warns when that call reports the file as unusable, then passes the bytes to `PictureReader::read` and warns again if decoding fails. The bar button code in `KSMainProvider` does the same thing with its own bound and falls back to "cannot be read". Meanwhile `PictureReader::readFile` already goes through `RegularFile::read`, but it drops the reason for a failure. I'll extend the `Problem` enum with Missing, NotAFile, FileTooLarge and Unreadable. `readFile` will take an optional problem pointer and a `maxBytes` bound clamped to `MaxFileSize`, and it will map each `RegularFile` problem onto one of these, with `describe` giving text for each. That makes `readFile` the only path from file to image, so `StateFile` is no longer needed here.

In `readPicture` an absent file is an expected case, so Missing stays quiet and every other failure is warned about with `describe`. The bar button caller passes its own bound. Tests should pin down each reason: a normal picture, one that is exactly at its bound, no file, a FIFO, a link to a FIFO, a folder, one byte over the bound, and text that is not a picture. They should also check that decoding still honours the size that was asked for.